The screenshot program walks the writing window through its features and saves a picture of each one: the settings, the pop-up menu, the history chart, chapter history, deleted chapters, the full-disk warning and the close question. The newer features have no pictures yet. These are 排版, which lays a chapter out, and the find-and-replace window. Anyone reading the documentation cannot see what a chapter looks like before and after layout, or what a whole-novel search lists. Add shots of a chapter before and after 排版, and one of the find window listing every hit of a name across the novel.

TakeShots already drives the real program through a fixed sequence. It clicks chapters in the tree, opens dialogs with timers, waits on conditions with WaitFor, and saves windows with Save. The latest step opens the deleted-chapters bin from the tree's menu and rejects it. The full-disk sequence comes after that. The new shots belong between those two, while the novel is still in its ordinary state, because once DeclareFolderFull runs the disk warning would spoil them.

For layout I need text that visibly changes. The first chapter is still the made-up content. I'll click the first top-level item and wait until the name box, read with ReadText and converted from GBK, equals "第一章 风起青萍之末", so I know the right chapter is shown. Then I focus the text box, press Ctrl+End, and type a paragraph with half-width quotes, commas and "...". After a blank line I add another paragraph with "--" and a half-width period. Enter in the box indents, so the typed paragraphs start with the four-space indent that layout replaces. I save layout_before.png, press Ctrl+Shift+F, and wait until the text box content starts with two full-width spaces before "天色". I'm inferring that the chapter's existing text opens with 天色 and that layout turns leading spaces into the full-width indent. If either is wrong, WaitFor will name "laid the chapter out" as the step that failed. Then I save layout_after.png.

For find, Ctrl+H opens the find window as a replace. I can't hold a pointer to the window directly, so I scan QApplication::topLevelWidgets for the visible one whose objectName is "find_replace". I then reach its parts by object name: the line edits find_text and replace_text, the radio button scope_novel, the push button find_all, and the tree hits. This depends on the window setting those names, which I still need to check. I'll type "他", leave the replace box empty, choose the whole-novel scope and press find all. The dialog may open over the text, so I move it down and to the right of the window's top-left corner so the shot shows both. Once the hits tree has rows I wait a short moment for painting and save window and find together. Then I close the window so the disk sequence starts clean.

This needs includes for QLineEdit, QPushButton and QRadioButton. The header comment that lists every picture must also name layout_before.png, layout_after.png and find_replace.png. The menu picture will now hold the new items: 查找, 替换, 排版, 复制为发布格式 and 排版与发布设置. The desk test for the right-click menu expects that same list.

Each step should fail fast. Every Save failure calls Finish(1), and every WaitFor names its step, so a missing object name or a layout rule that has changed shows up as a clear stopped step rather than a wrong picture.